The news code uses lower-camel names for its types, while the rest of the codebase spells types in UpperCamelCase: newsTypeRow, newsDirection, newsPageRequest, the flow reply records, validatedSecurity and infoListRequest. Functions in the same files are also lower-camel, so a reader cannot tell at a glance whether a name is a type or a function. We want every type name in the news module, and in sibling modules with the same habit, to follow the project's type-naming style. Behaviour, JSON field keys and URLs should stay exactly as they are. Only the names change.

The news source file defines or uses a set of types that all start lower-case. The category row struct newsTypeRow backs the two constant tables kFlowNewsTypes and kFixedFlowNewsTypes. newsDirection is the traversal direction enum and newsPageRequest is the page request. Four JSON reply records come from the flow host: flowNewsListEntry, flowNewsListResponse, flowNewsReportEntry and flowNewsReportResponse. validatedSecurity is the small result of checkNewsSecurity, and infoListRequest is used when listing info news. Functions such as findNewsType, checkNewsSecurity and newsPageProtocolRequest are lower-camel too, so with both kinds in lower-camel, a line like `newsPageRequest out;` reads like a call. The fix is to capitalise the types and leave the functions alone.

I could rename only the file-local types inside the anonymous namespace and leave the header ones for later. That would leave the header half-converted, and newsTypeRow, newsDirection and newsPageRequest are the ones other code sees. So I rename those in the header as well. The accessors flowNewsTypes and fixedFlowNewsTypes and the entry point newsPageProtocolRequest are functions, so their names stay and only their return types change. The enumerators kFirst, kNewer and kOlder are already in k-style and keep their names. Sibling files with the same habit get the same treatment in the same pass: the price-limit reply and year types, and the flash-news reply records.

The JSON decoding needs care. Each DecodeValue overload in namespace json is found by argument-dependent lookup on the record type, and its field table names members through pointers like F<&flowNewsListEntry::itemId>. I rename the type in the parameter, in the Field<> template argument and in every member pointer. The string keys passed to F ("itemId", "status_code", "abstract" and so on) are wire names and must stay byte-for-byte. Member names such as itemId or status_code also stay, because they mirror the reply and other code reads them. The decodeFlowReply<...> instantiations in newNewsListResult and newSecurityResearchReportsResult, and the range-for loop variables over reply->data, follow the new names.

infoListRequest is used here but probably declared elsewhere, so its declaration and every other user still need a look and the same rename. Anything outside these files that spells newsDirection::kNewer or newsPageRequest, such as tests or other callers of newsPageProtocolRequest, must be updated too, or the build will fail. The compiler will catch any that are missed.

There is little room for behaviour to drift. The tables keep the same rows in the same order. buildNewsCategoryTables still rejects a row whose category is not positive or whose news_type is empty, with the same message. buildNewsListURL still checks the fixed table first and then the base table. The direction comparisons against kNewer in listFlowNewsItems and listSecurityResearchReports keep their meaning. One thing to watch is that a new capitalised name does not collide with a type that already exists in the same namespace. I will check for existing NewsTypeRow, ValidatedSecurity or NewsPageRequest before committing.

Tests should not need new logic. They should pin down that the existing news tests still compile against the new header names and still pass. That covers page traversal validation for first, newer and older with and without a cursor, URL building for fixed and base categories, and decoding of list and report replies with their current field keys. A decode test with a full sample body is the useful guard, because a slip in a member pointer would either fail to compile or map a key to the wrong member.